TipList mixes two jobs: it holds the tips and it also carries the user-facing edits (replacing a typed tip, moving the selected tip, deleting the selected tip). Those edits should live with the user's changes rather than on the list. The list should keep only add, clear and the raw row operations, so its role stays narrow. Deleting the selected tip must still leave no tip selected.

Today TipList offers replace, moveSelected and removeSelected on top of insert, remove, setText and move. removeSelected is the only one that clears the selection after a removal, because the model moves the current row to a neighbour. Those three belong with TipEdits, which builds the user's changes from the row operations. If I move them there and have them call remove(row), the rule about the selection would be lost. So remove itself has to check whether the row was the selected one before removing it, and clear m_selection afterwards when it was. That way every removal keeps the rule, not only the one that goes through the selected tip. Removing any other row leaves the selection alone.

The header comments need to say that the row operations serve TipEdits, and that remove clears the selection. The existing deletion test should go through TipEdits::removeSelected. It should pin down three things: after a delete, selected() is -1 and the current index is invalid; a second delete with nothing selected changes nothing; and deleting after select(1) removes only that row. Other callers of the removed methods probably need a look too.